When robots.txt in the output folder is a symbolic link, writing the sitemap fails, but the sitemap has already been written by then. The user is left with an error and a half-changed folder. The same question applies to every file a write produces: the sitemap, its gzip copy, the numbered parts and robots.txt. Any of them may be a link to some file of the user's elsewhere. A write must never go through such a link. When one is found, it should fail with a clear EInOutError naming the link, and leave the folder and the linked file exactly as they were.

Today a write with robotsTxt set writes the sitemap first and deals with robots.txt afterwards. When robots.txt is a link, the existing test expects write() to throw IoError. It also expects sitemap.xml to exist afterwards, with the folder listing as "robots.txt sitemap.xml". The failure is only found once the sitemap is already in place. So the error arrives after a visible change, and a rerun starts from a different state than the user had. The other outputs have no test for links at all. These are sitemap.xml.gz, sitemap-1.xml, sitemap-2.xml.gz and sitemap.xml itself when it is the link. I need to look at what each of their writes does with a link. It probably depends on the link policy each replacement is given.

The cause is ordering. Each file is checked only when its own turn to be written comes, so a check that fails late cannot undo what came before. I could rely on the replacement of each file refusing a link at its own turn, but that keeps the same flaw for every file after the first. What I want is for everything that decides success to happen before the first byte goes out. That means reading robots.txt, and refusing it if it is a link, before any sitemap file is written. It also means looking at every name the write is going to produce first, and stopping at the first one that is a link. The refusal for robots.txt should say "Cannot read" followed by the quoted path, then "it is a symbolic link, never written through". For the other names I only need the message to end with the quoted path and that same phrase, whatever verb leads it.

There are edge cases to cover. The robots.txt link in the existing test points at "elsewhere.txt", which does not exist, so a dangling link must be refused too, not treated as missing. A link to a real file must leave that file's contents as they were. When the link is one of the parts or copies, an existing plain sitemap.xml must keep its old contents, so the check cannot be something that first replaces the main file. No temporary file may be left behind in any case, and the listing must match what it was before.

The first existing test changes meaning. Its name and comment now say a link in robots.txt changes nothing. It checks the exact message, that sitemap.xml is absent, and that the listing is just "robots.txt". Beyond that, a parameterised test should turn on splitIndex, gzip, robotsTxt and compact, with kMaxSitemapUrls + 1 rows so there are two parts. It should put a link to a file in another temporary folder at each output name in turn. Then it checks the class name EInOutError, the message tail, the untouched linked file, the unchanged listing, and the old sitemap.xml when that name is not the link. Test names need '.' and '-' replaced, since gtest does not allow them.

I also need to check the code that builds the file list. It has to know the full set of names before writing: the index, the parts, the gz copies and robots.txt. If that list is only computed as the write goes, it has to be worked out earlier.